Near coordinates of 1e6 m, the grid builder can pick the wrong Delaunay circle. When twin points sit beside the end of a side, the rounding of that side's midpoint skews their circle values, and a circle that holds another point wins. The grid builder should give the true Delaunay triangulation for these twins, as the region builder should.

In SetUpSearch, TinGridBuilder hands CircleValueCheck only the side slack, h2 and qError. Trust then judges a candidate's value Q by the rounding of s and d2 through the midpoint. It never counts the rounding of the rounded midpoint itself. At 1e6 m that error is half a unit in the last place. It shifts the side by delta, so s errs by up to 2h·|delta| and d2 − h2 by 2·|P − M|·|delta|. For a point a micrometre from an end, that is more than qError allows, so a wrong Q is taken as trusted.

I will pass h and the midpoint's error, MidpointError(m_xa, m_xb) + MidpointError(m_ya, m_yb), into SetSide. The check can then raise its side floor and add a midpoint share. The new arguments default to 0, so any caller that passes only three keeps the behaviour it has now. I prefer this to widening qError, because a wider qError would loosen the bound on every value, not only on the values near the line or an end. The region builder takes the same call, and its vectorised candidate loop must use SideFloor and MidpointShare to match Trust. The test should build the twins-beside-an-end survey near 1e6 over several seeds, in both point orders, and check that the result is Delaunay.